The system log cuts text at an embedded NUL byte. The source, username and description fields keep only the part before the first NUL. A string such as "before\0after" should be stored and read back byte for byte by ListAll, because log entries must not silently lose data.

RecordLog takes its source, username and description as std::string, but the text probably loses its length somewhere on the way into storage. If it passes through a c_str()-style pointer or a NUL-terminated bind, everything after the first NUL is dropped. The fix I want is to carry each value with its explicit length all the way into storage and back out through ListAll's value(...).toString(). I don't want to strip or escape NULs at the boundary. That would still change the bytes, and one other changed test in the project treats NULs the same way, the cookie round-trip. The exact write and read paths still need a look to find where the length is dropped.

The test should cover one NUL in the middle of a string, two NULs next to each other inside quotes, and a longer value that holds two NULs. The quotes matter because a quote-escaping path may be the one that truncates. Each field should come back equal to the original string with its full length.